The fuzz target for trip files only checks what is built from a trip once it is loaded: the nutrition table, the shopping list and the carry split. It never edits the trip. Adding or deleting days, swapping them, changing a meal, a product, the aim, the number of people or the participants' shares, and undoing or redoing those edits, are not fuzzed at all. I want the fuzzer to drive these edits from its input as well. An edit that is refused must leave the trip untouched. Undoing every edit must give back exactly the trip file we started with, and redoing them must give back the edited one. A broken undo quietly corrupts a saved trip.

Today LLVMFuzzerTestOneInput reads the bytes as a trip, applies them to a fresh GlobalVariable, and checks the result against TripCheck. Trips that pass go through the nutrition, shopping and carry paths. Nothing in the target touches g.edits, so every edit the UI can make through the TripEditor is never reached. That covers day add, delete and exchange, meals, products, aim, people count and participants, plus undo and redo. These edits are where shape changes happen: day counts shrink, meal lists grow, catalog indexes move. They also have to be reversible.

I run the edits on a second GlobalVariable built from the same bytes, not on g, so the existing figure checks keep seeing the trip exactly as loaded. I read and apply the bytes again instead of copying g, since a copy of the whole state, editor included, is probably not something the type supports cleanly. The edits are chosen from the input's leading byte pairs: one byte picks the operation modulo 9, the other is the argument. I take at most 12 pairs (i below 24). That keeps each run short while still letting longer sequences pile changes on top of one another.

For comparing state I use the bytes TripFile::write produces from TripFile::fromState. That is what the user actually keeps, and it catches any field the file holds without my listing them. Some trips have texts that Windows-1251 cannot hold, and write refuses those. In that case I compare the error text instead, which is the same for the same state, so the comparisons still mean something. I collect changes by connecting to TripEditor::made and not by guessing which calls succeeded. That way the undo list is exactly what the editor says it did. Undo then runs in reverse order and must reproduce the start bytes. Redo runs forward and must reproduce the end bytes.

The edge cases mostly come from the day and catalog arithmetic. With no days, the day index falls back to 1, and exchangeDays is asked to swap with day 0. Those calls must be refused with a ModelError, and when one is, I check that the trip bytes equal the snapshot taken just before. With an empty catalog the product edit does nothing, and the meal edit does not append a product. The norm is set to arg times 128, at most 32640, which still fits qint16. Energy is reset so the editor has to cope with a missing fact. People range from 1 to 50. Participants may be empty, and setParticipants then gets an empty list. Aim goes up to 255 times 50.

Some other code probably has to move with this. If undo and redo dispatch on the kinds of TripChange through the Overloaded visitor helper, the helper needs a deduction guide so it can be built straight from lambdas. The layout window also deserves a look. It shows the layout as built, and it has to take its changes back when it closes, since the editor now owns undo.

The test should pin down three things: a refused edit changes nothing, undoing everything in reverse restores the start bytes exactly, and redoing everything reproduces the edited bytes exactly. Beyond those, the target must run without a crash, a sanitizer report or a hang for any byte sequence that parses as a trip.